The organizer's event queue is filled on the window thread and emptied on the device thread, but its read and write positions are plain integers shared between the two threads. That is a data race. When the ring is full and drops its oldest event, the taker can also copy a slot that is being overwritten. Pushing and taking should be correct across the two threads, keep the drop-oldest behaviour, and still let scripts reset the queue.

Today Event_Push writes the slot at head and advances head. If head then meets tail, it bumps tail, so a full ring of 127 events loses its oldest. Event_Pop spins on Device_WaitEvent while head equals tail, then copies the slot at tail and advances tail. The pusher reads and writes head and tail, and the taker reads head and reads and writes tail, with no ordering. On overflow both threads also move tail, so a pop can copy a slot the pusher has just reused, or undo the pusher's bump. I am making head and tail std::atomic rather than adding a lock, because the ring is already one writer and one reader, and Pop's wait loop can stay as it is. The pusher writes the slot first and then stores head, which publishes it. On overflow it moves tail only by compare-exchange, and a failure there means the taker already moved on. Pop copies the slot and then compare-exchanges tail. If that fails, the slot was dropped mid-copy, so it loops and takes the next one.

Atomics make EventQueue no longer assignable, so Script_Start's `Events = EventQueue{}` has to become a call to a new Event_Clear that zeroes both ends. That is probably only sound when nothing is pushing at the time, and callers need a look. A test should fill the ring past 127 events and check that the oldest are dropped in order. It should also stress concurrent push and pop and check that no event is duplicated or read torn. Finally, it should check that a cleared queue reads as empty.